When memory runs out at the wrong moment, the capture engine and its Python binding can lose a step, or register something whose result never reaches the caller. A draining consumer can take a step off the queue and then fail to build the rollout or dict for it, so the step is gone. A Python `log_step` can queue a step whose id string could not be made. `register_context` can register a context whose handle never comes back. The wanted outcome: after an allocation failure, every step is either still queued or has reached its consumer, and every registration returns its handle.

Today `Drain::take_step` pops the oldest `StepRecord` and, with a sink attached, expands and appends it. The Python `drain` loops over `take_step` and builds a dict for each popped step. Its comment says the steps not yet taken stay queued if Python runs out of memory. That is true, but the step already popped in that round is lost when its dict fails. `drain_next` and `drain_available` have the same weakness wherever the rollout is built after the step has left the ring. On the producer side, the binding's `log_step` queues the step first and only then makes the UUID string, so a failed string leaves a queued step whose id the caller never sees. `register_context` in the binding registers with the engine first and makes the Python int afterwards, with the same result.

The root cause is ordering: each operation commits first and builds its result second. The fix is to build everything that can fail before committing. An SPSC ring cannot hand an item back to the front from the consumer side, so "pop, and push back on failure" is not an option. Instead the ring needs consumer-side `size`, `peek(i)` and `discard(count)`, and `pop` becomes `peek(0)` followed by `discard(1)`. On top of that, `Drain` exposes `queued()`, `queued_step(i)` and `take_steps(count)` in place of `take_step`.

The binding's drain then takes a count, preallocates a list of that length, and fills it from `queued_step(i)`. Only when every dict exists does it call `take_steps(count)`. `drain_next` and `drain_available` follow the same rule internally: make every rollout first, then remove. The sink is the exception. An append is an external side effect, so a step must leave the queue as soon as it has been appended, or a later failure would cause it to be written twice. That is why `take_steps` appends and removes step by step, and why the `drain_available` documentation spells out the sink case separately. Without a sink, `take_steps` is only a discard and cannot fail.

For the producer I add `queue_step`, which takes an id the caller has already minted with `RolloutId::new_v7()`. The binding can then make the id text, queue the step, and return. `log_step` keeps its shape for C++ callers, and `queue_step` is probably what it delegates to. It must stay allocation-free, like `log_step`. In `register_context` the binding creates the int and reserves room in its table before calling the engine, so nothing can fail once the engine holds the registration. The engine's own `register_context` documentation should now state that `std::bad_alloc` leaves the registry unchanged. That promise needs checking against the implementation, for example that it reserves before it publishes.

Edge cases follow from the ring. `queued()` is only a snapshot, since the producer may add more, so callers must use the count they read and never re-read it while indexing. `peek` and `discard` wrap by subtracting `capacity_`, which works because i and count never exceed the queue size. `discard` loads `head_` relaxed and publishes with a release store, so the producer sees the freed slots. `queued()` cannot be const because it refreshes `tail_seen_`.

Tests should reuse the failing-`operator new` hook, moved into a shared header. They should fail the n-th allocation during `drain_next`, `drain_available`, the binding's drain and `register_context`, then check that the queue count and registry are unchanged and that a retry returns the same steps. They should also check that peeking does not remove anything, that `take_steps(1)` advances to the next record, and that a step taken with a sink is written exactly as `drain_next` writes it.